The scripted test prompts only record each question and hand back a canned answer. A test cannot make them open real message boxes over a running monitored window, and callers that want the answer acted on right at the click get no callback. Tests need both, so they can exercise real dialogs during live polling.

Today ScriptedPrompts::ask appends the text and title to its records and then returns the next scripted answer, with a fallback that depends on the buttons. It has no askAndAct path, so a caller passing an onAnswer callback gets nothing back through it. I'm routing ask through a new askAndAct that records first and then either hands the whole call to a showWith prompts object (DialogPrompts in the monitored-window fixture) or takes the scripted answer and calls onAnswer with it. That way the texts and titles stay recorded whichever path runs. I'm moving the answer-picking logic unchanged into nextAnswer.

When showWith is set, the real box's callback owns onAnswer, so I must not call it a second time. The case to watch is an empty std::function. A test should check that questions are still recorded while real boxes show, and that onAnswer fires exactly once with the scripted answer.